In the bulletin editor, a teacher writing a line's answer statement cannot see what the statement returns before saving it, and the only way to reach a given line is to step through the lines one at a time. Wanted: a way to try the answer and see its rows beneath the answer box without freezing the window, and an overview of a bulletin's lines from which a double-click opens that line in the editor.

Right now the editor keeps the answer only as text in txtRespuesta_. The window already holds bdUsuario_, the database a line's answer has to run against, but nothing runs it there. So a wrong statement is found only later, when students hit it. The query window already runs statements through a Trabajo with a ModeloRecordset grid, so I reuse that machinery rather than write another runner. Being able to run a statement on a worker thread and get the first block of rows back on the window thread is probably useful to more than one window. Here that is LanzarConsulta with EntregaConsulta, which reports a null result together with the engine's error when the statement fails, plus the elapsed seconds. cmdProbar_Click sends txtRespuesta_ to bdUsuario_ and shows the result in grdProbar_, which is read-only, with lblProbar_ underneath. Both start hidden so the form keeps its current look until someone uses the button, and the form grows a bit to make room.

Because LanzarConsulta returns false when the Trabajo is already busy, a second click during a run has to be handled and not lost silently. A failure needs to show its message in lblProbar_ and leave the grid cleared, not show rows from the previous run. For the overview, cmdVerTodas_ opens a bulletin summary window, and that window calls IrAPregunta(boletin, numero) on a double-click. IrAPregunta has to select the bulletin in cboBoletin_ and then move to line numero. The case where that line no longer exists still needs to be checked. Tests should cover that cmdProbar_Click shows rows from a valid statement and an error from a broken one, and that IrAPregunta lands on the requested line.